Several UI source files each keep their private helpers in their own detail namespace and then put a file-scope `using namespace` directive after it. From that point on, every helper (`kNone`, `SelectedBitmap`, `BitmapInfoOf`, `SwapRedBlue` and the like) is visible unqualified for the rest of the translation unit. Generic names from different files can then collide or silently resolve to the wrong helper whenever sources share a translation unit. I want each file's helpers kept to that file and reached only by explicit qualification, without the call sites becoming long and hard to read. Behaviour must not change.

In the toolbar images file, the helpers sit in `ktv_toolbarimages_detail`: the `kNone` sentinel, the `kRopBrushWhereMaskIsClear` raster op, `StandardColor` and `kStandardColors`, `SwapRedBlue`, `Map3DColor`, `BitmapInfoOf`, `PremultiplyAlpha` and the RAII `SelectedBitmap` wrapper. Right after the namespace closes there is a `using namespace ktv_toolbarimages_detail;`, so every member function below uses them bare. The global data, draw manager and menu images files do the same, each with its own `_detail` namespace and its own using-directive.

The trouble is that a using-directive at namespace scope is not limited to the file it is written in. It lasts to the end of the translation unit. If these sources are ever compiled together, for example in a combined or unity build, the directives pile up. Names that are fine on their own then clash across files. The draw manager has `kNoColor` and the toolbar images file has `kNone`, which is harmless, but short names like `kBase` or `Slot`, or a second `FillSolid`, can end up ambiguous or, worse, bind to the wrong file's helper. An anonymous namespace would not fix this, because in a combined unit all anonymous namespaces merge into one. Keeping the namespace and the directive only hides the problem. The real fix is to drop the directive and qualify each use.

Qualifying with `ktv_toolbarimages_detail::` at every site would be noisy. `SelectedBitmap` alone is used up to three times in one function. So I am renaming each namespace to a short tag: `ktvtbi` here, and `ktvgd`, `ktvdm` and `ktvmi` in the other three files. Then I am writing `ktvtbi::` in front of each helper use. The names stay distinct per file, so qualification settles lookup without doubt.

I have to be careful about what actually lives in the namespace. `CopyBitmap`, `MapToSysColor`, `MapFromSysColor`, `TransparentBlt` and `GetEffectiveTransparentColor` are used bare and should stay that way. They are probably class members or outside helpers, but I still need to look before relying on that. The same goes for `RgbToHls` and `HlsToRgb` in the draw manager and `Set` in menu images. Argument-dependent lookup won't rescue a missed helper, since `HBITMAP`, `COLORREF` and `BITMAP` are not types from my namespace. So any helper I forget will fail to compile rather than quietly resolve elsewhere, which is the check I want. The range-for loops over `kStandardColors` need the element type `StandardColor` qualified as well. The lambda in `MapColors` needs `ktvtbi::SwapRedBlue` inside its body, because the lambda body is looked up just as the enclosing function is.

The other three files need the same treatment, including the less obvious uses. These are the `g_sysColorsChangedHook` global called from `UpdateSysColors`, the `StopAtTahoma` callback passed to `EnumFontFamilies`, `g_hooksInstalled` and the `SetIndex` enumerators in menu images, and the `AreaPixels` wrapper in the draw manager. Anything outside these files that spelled out the old namespace names would break too. I expect nothing does, since they were detail namespaces, but a search for the old names is worth doing.

No logic changes: the comparisons against `kNone`, the raster-op value and the pixel loops all stay as they are. The main check is that the project builds with no file-scope using-directives left for these namespaces, ideally also in a configuration that compiles these sources in one unit. After that, a quick run of toolbar and menu image loading, faded images and disabled drawing should show identical output.